The main window shows four tabs, but only three of them have a page. Clicking the fourth tab, "Różne", hides every page and leaves the area under the strip empty. That tab should have its own page for vehicle files, charts and reports, laid out in the same place as the other three. Choosing it should show that page alone, and choosing any other tab should hide it again. Without this there is nowhere to put the file, chart and report controls that the tab stands for.

Today TForm1 builds three page frames, Panel1 to Panel3. TabControl1Change shows each one only when the tab index matches its position, so index 3 matches nothing and every page is hidden. The header comment describes this on purpose: "the fourth tab shows no page". The window test pins it down too: it clicks tab 3, expects all three panels hidden, and then checks that tabs 1, 2 and 0 each bring back their own page.

In the form, I add a fourth frame, Panel4, made with the same makePage helper as the others. Its visibility line in TabControl1Change is true for index 3. I also update the header comment and member list. The other route would be a special case for the last tab, such as keeping whatever page was showing before. That would break the simple rule that the index picks the page and would still leave no home for the file, chart and report controls. A plain fourth page keeps every tab the same.

The test file lists each control by name with its expected placement. Panel4 has to appear in namedControls and in kPlacements at the same geometry as the other pages, {8, 40, 401, 193}, with no parent entry, just like them. The old "last tab hides every page" test no longer applies. I replace it with one test that clicks tabs 3, 1, 2 and 0 in that order. After each click it checks that currentIndex matches the tab and that exactly that one of the four pages is visible. Starting with tab 3 checks that the new page shows. Going back through the rest checks that it hides again.